When the text caret blinks, the editor repaints the whole scene: every figure is drawn again even though only the caret changed. On scenes with many figures this makes the blink costly and can cause lag while editing text. The painter should be able to repaint only the small area around the caret and only the figures that reach into it. The result on screen must be exactly what a full redraw would produce.

Today RedrawView records LastSelected and then draws every figure through DrawFigure. It never learns which scene pixels each figure covers, so a repaint limited to a clip has no way to skip figures that lie outside it. I want the painter to keep an index of each figure's paint extent. The index is built during a full redraw and reused for a caret-blink repaint when nothing else in the basis has changed. The canvas is the only place that knows where each primitive actually writes, so I give it a pointer to a QRect. When that pointer is set, Line, Polyline, PolygonOf, Frame and the other primitives first widen it by their bounds. An optional measure-only mode returns before anything is drawn, which lets the painter find a figure's new extent ahead of repainting it. Deriving extents from figure geometry is the other option, but it would duplicate every figure's drawing rules and drift from them over time.

The padding has to be conservative. A thin pen gets 1 pixel on lines and polylines. Other pens, and every polygon and frame, get PenReach, which is the clamped pen width plus 2, to cover caps, miters and rounding. The rectangle must hold the primitive's whole output whether or not it is clipped. Coordinates can be huge, so Touch clamps them to ±2^29 before turning them into a QRect, which keeps the sums from overflowing. TouchPoints has to report measure-only even when there are no points, so that callers still return early. The Xof and Yof helpers need to move above their first use. Tests should check that a clipped repaint produces the same pixels as a full redraw, and that measure-only mode leaves the image untouched.